The game's internal callback table sits in the exported C callback header, mixing engine state into the library's public interface. It also keeps the Portuguese names mudaJogador and vitoria. The public header should hold only the exported callback typedefs. The engine should own its table, with English field names.

Right now the exported callbacks header declares the C typedefs, such as VexPointCallback and VexVitoriaCallback, and also the C++ GameCallbacks struct with default-null members. The game state header includes that header just to get the struct. So the public surface carries an engine detail, and the field names mudaJogador and vitoria don't match the English used elsewhere. I'm moving the struct into the game state header and having it include the callback typedefs from their new vexlib location. The fields become turnChanged and victory. The typedef names stay as they are, because the exported setters SetaCallBackMudaJogador and SetaCallBackVitoria are called by those names.

Everything that reads these fields has to follow. The setters in the exports file now write turnChanged and victory. PassTurn fires turnChanged. The helper FireVitoria becomes NotifyVictory, and it still skips practice mode. The rules tests assign the new field names. The existing tests should keep showing that spectators never fire turnChanged and that the victory sound depends on the seat watching. Other includes of the old game/ header paths probably need a look.